The benchmark tool prints its engine-versus-raw comparison lines from two separate places. The code for the read measurement and the code for the whole-table read measurement each build the same line themselves: the engine timing text, the raw median in milliseconds and the ratio of the two. If one copy is changed and the other is not, the two kinds of measurement will print in different formats. The output of both should stay exactly as it is now, but it should be produced in one place.

Right now measureRead and measureTableRead both finish the same way. Each writes timingText(name, engine), then a "  raw %1 ms  x%2" suffix where the raw median is formatted to width 9 with two decimals, and the ratio is engine.median divided by std::max(raw.median, 0.001). Each then flushes out(). The only real difference is that measureTableRead names its raw timing rawTiming rather than raw. The duplication is harmless today, but a change to the format or to the divide-by-zero guard would have to be made in both places.

I'll pull the printing into one small file-local helper that takes the name, the engine Timing and the raw Timing, and place it just above measureRead. measureRead already has a `raw` Timing, so it simply passes that in. In measureTableRead the name `raw` is taken by the SQL string, so I'll pass the timeOf(...) call straight into the helper and drop the rawTiming local. Argument evaluation order doesn't matter there, because `engine` is already computed before the call. I'm keeping the guard as std::max with 0.001 so a zero raw median still can't divide by zero, and the ratio keeps its 0 width and two decimals. The flush stays inside the helper so each line still appears as soon as it is measured.

Nothing outside this file calls these functions, since they only print. To check the change, the output of both measurements should be compared before and after for the same timings: the same text, the same spacing, the same precision, and the 0.001 floor still applied when a raw median of zero is reported.